The store benchmark times only the 24 pair-total queries behind one statistics refresh, for the periods all and today. That leaves the question of where the rest of a refresh's time goes unanswered: turning the rows into sums and filling the cells of the real statistics window is never measured. I want the benchmark to also time a whole refresh of the actual window on each generated record file. Beside it should be a floor: the same statements run as plainly as SQLite allows, with the ratio printed, so any overhead above the database work is visible.

Today the benchmark builds record files from 10,000 up to the largest size given, runs Refresh for each period, and prints the per-period timing and the mean milliseconds for three groups: all matches, the 20 characters' last 30, and last 30/50/100. All of that goes through the store layer only. Nothing ever creates the statistics window, so the cost of summing the rows and writing the cells never appears. A fast query figure can therefore sit beside a slow window and nobody would see it.

I want two numbers per file size. The first is a whole RefreshStatsWindow on a real window made by CreateStatsWindow. The second is a floor for the same database work. For the floor I write the 24 statements out by hand and run them through sqlite3_exec inside BEGIN and COMMIT, with a row callback that does nothing. The statements are one grouped query over all matches, one limited query per character filtered on p1id with a limit of 30, and three unfiltered limited queries with limits of 30, 50 and 100. The text has to match what RecordQueries builds, including the subquery ordered by timestamp descending and the odd table name, so I still need to check it character for character against the query builder. If the two drift apart, the ratio no longer means anything. sqlite3_exec still turns every value into text before handing it to the callback, so the floor probably sits a little above the true minimum. That is acceptable, since it flatters the window rather than leaning against it.

I alternate the two timings inside one loop instead of running all the refreshes and then all the bare runs. That way both see the same page cache and neither gets a warm-cache advantage. Before the loop I run the bare statements and one refresh as a warm-up. I report medians rather than means because window painting and the scheduler add outliers. Median is defined further down the file, so it needs a forward declaration above the new code.

Creating a real window in a console benchmark needs setup in main. The window probably uses common controls, so I call InitCommonControls. App.instance has to be set from GetModuleHandleA, since window registration probably reads it. That pulls in the AppState, StatsWindow and commctrl headers, and the benchmark's build probably needs comctl32 and the stats window sources linked. The build files still need a look for that. The window refreshes once when it is created, so the first timed refresh is never a cold one.

For edge cases: the comparison only runs when the earlier phase succeeded. If CreateStatsWindow fails, ok becomes false and nothing is printed. The window is destroyed whenever it exists, even if the comparison failed, and before CloseRecordDatabase runs. In BareStatements I always issue COMMIT even after a failed statement, so the transaction never stays open, and the result is the AND of the commit and every statement. The loop stops on the first failure, and the medians are only written when everything succeeded, so a partial vector never gets reported.

There is no unit test for a benchmark. What I check by hand is this: the bare SQL stays in step with RecordQueries, the printed line carries the size, both medians and the ratio, and stdout is flushed after each size so progress shows up during long runs. A ratio near one would mean the window adds little beyond the queries. A large ratio points at the sums or the cell updates.